Two presses of the desktop's Next close to the end of a file, or close to the end-cut tick that falls due, sometimes move only one file instead of two: the second press is lost. Each press should move one file on, wherever it falls around an end. Separately, in repeat order, a current file that disappears from the folder and then comes back at a re-read is not repeated. Once it is listed again it should be the current file once more, including when it returns at the very row its place was kept at.

Today advancesBeforeChoice_ counts the advances that Next started and that still wait for their pause. extraSteps_ collects the extra presses, and only the advance holding a BeforeChoice claims them, through release(). The file's end, or its end cut, can fall due inside that wait and start a nested advance. That nested advance chooses first, but it was not started by Next, so it ignores the presses. Its new file then overtakes the outer advance, which gives up, and when it leaves the presses are cleared. That is how the second press goes missing.

My fix is for the advance that chooses first to take the counted presses, whether it is the Next-started one or one nested inside its wait. The end and the first press ask for the same move, so the two line up. A plain counter cannot tell whether the waiting advance has already been overtaken. So I keep a stack, nextAdvancesWaiting_, and each entry holds takeovers_ as it stood when that advance began. Such advances nest strictly, so each one leaves from the top. nextPressesCount() probably checks that the innermost waiting advance has not been overtaken since. A new BeforeChoice clears presses that were counted for an advance that was overtaken, and the last one to leave clears them too. The comments on NextWanted and on the members need to say all of this.

In File1_EntryMoved, a move from i should also clear currentGone_, because an entry that was gone and is listed again is the current file again. The File1_EntryRemoved comment should say its `following` row can be raised again by a later re-read. Tests should sweep two presses over moments around a file's end and around an end cut, and expect the player to land two files on from the one playing at the first press. Further tests should cover a file coming back in repeat order, also at its kept row, and expect it to repeat.